Creating the default layers of a new map currently requires the caller to pass the "open" and grid overlay symbol indices explicitly. New maps should get these symbols from the loaded terrain symbol set by name, so they line up with the actual set. Callers should not have to look them up themselves.

Today CreateDefaultLayers takes baseElevation, types, onFlags, names, plus openSymbol and gridOverlaySymbol as integers. The surface terrain layer starts with the open symbol in its hex symbol list, and the grid layer uses the grid overlay symbol as its GridSymbol. Every caller has to work out those indices itself, probably by hand. We already have FindSpecialTerrainSymbol in the symbol operations, which finds the terrain set's "OPEN" and "Grid Overlay" symbols. So I'll add an overload without the two symbol arguments that calls FindSpecialTerrainSymbol(0) and FindSpecialTerrainSymbol(1) and forwards them to the existing function. That keeps the explicit form for tests and other callers. The layer code then needs the symbol header included.

The test builds one terrain set of kind 1 with four symbols. "Grid Overlay" sits at index 1 and "open" at index 2, in lower case, which checks that the lookup ignores case. It creates a surface terrain layer and a grid layer. Then it checks that the terrain layer's first hex list is {2} and the grid symbol is 1. Afterwards it resets the symbol set globals so other tests are not affected.